The control API tests keep their fake engine, their reply record and their HTTP request helper private to one test file. Now the configuration resources (settings, profiles, rules, groups, subscriptions) are being split into their own part of the server, and their tests will need the same fake engine and the same way of calling the server. Copying that code into a second test file would let the two copies drift apart. These helpers should be shared by every API test file, and the existing API tests should keep behaving exactly as they do today.

Right now the API test file defines FakeEngine in an anonymous namespace. It implements EngineView with answers the test sets: a status JSON guarded by a mutex, an env JSON, a changed flag, error values for connect, disconnect and reapply, a record of connect targets, and counters. The file also defines an Answer struct with status, content type, body and parsed JSON. The fixture's call method builds a base::HttpClient with a 30s option, sends the request to 127.0.0.1 on srv->Port(), and adds a JSON Content-Type when there is a body or withBody is set. If the request fails it calls ADD_FAILURE. For a JSON reply it checks that the body ends in "}\n" or "]\n" and parses it without throwing.

The server now builds a Resources object from the engine, the store and the log, and lets it register its own routes. Tests for those routes belong in their own file, and that file needs this same scaffolding. My plan is to move FakeEngine, Answer and the request logic into a shared test header under control/. The request logic becomes a free function that takes the port, so any test can point it at its own server. The fixture's call then just passes srv->Port() through. I prefer this to a shared fixture base class: a plain function works for any test, whatever its fixture or server setup.

Because the header will be included by more than one test translation unit, its definitions must be inline or otherwise safe to include in several files. The gtest assertion macros it uses work from a helper called inside a test body. After the move, some includes and declarations in this file may be unused, and I should check them. The using declaration for base::Json still has to stay, since the fixture uses it.

The way to verify this is that the existing API tests pass with no change to their bodies, since the helper must behave the same: same headers, same failure reporting, same trailing-newline check. The header should also compile cleanly when the new resource test file includes it alongside this one.